The jukebox's own tests need two things. First, nothing pins down that auto fill respects the configured maximum queue length. With a small bound and a fill target above it, in order or shuffled, the queue must stop at the bound, just as commands that would pass it are refused. Second, the test where an owner never answers depends on a fixed sleep and on tight one- and two-second limits. On a slow or busy machine it can fail even though nothing stalls. It should wait for the real event and keep only the margin it needs.

The jukebox takes its queue bound from the server options as maxQueueLength, and the station tests check that additions and moves that would pass it are refused and logged. Auto fill is a separate path, and this file has no check that it stays under the bound. I want a standalone test that builds a ServerContext with maxQueueLength set to 4 and a fake player factory, and uses a memory database of five songs. It enqueues one song, turns repeat on and sets the fill word to AUTO_FILL_FLAG | 8, so the fill asks for more than the bound allows. The queue must then hold exactly 4 entries. After shuffle is turned on and AutoFill runs again, it must still hold 4.

Testing both orders matters. Repeat lets the in-order fill wrap around the view, so it never runs out of songs to add. Random fill has no natural end at all, so the bound is the only thing that stops either one. I check for equality with 4 rather than "at most 4", so the test also catches a fill that stops short.

In the owner test, PlayNext is followed by a 300 ms sleep. That sleep is only a guess that the push has reached the silent owner. If the push starts later, the timed section could finish before any stall is possible, and the test would pass without proving anything. Instead I poll the silent listener's fd for POLLIN with a 20-second timeout and assert that it returns 1. A pending connection waiting to be accepted shows that the push really is blocked on the owner before the clock starts.

The timing limits then only need to tell "never held up" apart from "held up". A stall behind the owner would mean waiting for its answer, which takes 30 seconds each. A limit of 10 seconds for the song ends and commands separates those two cases well and still tolerates a slow machine. The same applies to resetting the jukebox, so its 2-second limit also becomes 10 seconds. Checking that 21 songs were played stays as it is.